Opening a music file takes far too long when the file is made of many small frames, such as hours of audio at a low bit rate. Today the whole stream is scanned when it opens. That is wasted work, because no soundtrack of the show runs anywhere near that long. Such files should open as quickly as the show's own soundtracks. Seeks and damaged-stream endings within the part a soundtrack actually uses must stay sample-exact and consistent, so the player and the capture tool still hear the same samples.

Right now open_mp3 calls mpg123_scan after mpg123_open. That walks every frame of the file to build the seek index and the exact length. The cost grows with the number of frames, not with the byte size, so the 64 MiB size check in is_plausible_music_file does not bound it. A long low-bit-rate file holds a huge number of frames and takes a long time to open. I want to index only the first mp3_indexed_seconds, a new constant set to 300 seconds, which is longer than any soundtrack of the show. I'll do it by stepping through frames with mpg123_framebyframe_next until mpg123_tellframe reaches the frame that mpg123_timeframe gives for that time, and then seeking back to 0. mpg123_timeframe needs the output format, so getformat has to come before this step.

The loop also accepts MPG123_NEW_FORMAT, and it stops on any other result, so a damaged or short stream just ends the loop. If the seek back fails, the open fails. The mpg123_length check stays as it is. Past 300 seconds, a seek reads on without exactness. The header comment needs rewording to match. The straight decoder in the test code drops its scan as well, so both paths decode the same way. A test should check that seeks within the indexed window still land on the same samples as a straight decode.